Grid geometry in a QZV file (the bounds, centre, cell counts and cell size) is copied one field at a time between the header, the engine and the writer. Every new reader or writer has to repeat that copying and can drift out of step. Geometry should be held and passed as a single unit across the format, engine and writer code, with no change to what is written on disk.

Right now saveAsVersion fills a QzvV4Header by copying m_boundsMin, m_boundsMax and m_centre in a loop over three axes, then sets nx, ny, nz and m_cellSize by hand. open() does the same copying in the other direction, and the header file keeps these as loose members. Once the engine holds one QzvGrid in m_grid and the header carries a grid member, save can assign the whole grid and then override only nx, ny and nz with the local dimensions. It has to keep those overrides: the cell counts written must match the cells actually copied, and those may differ from whatever the last header read said. The little_endian include now comes from base/ rather than format/, so this file's include has to follow.

The trailing DeleteFileAt call has its result thrown away. If DeleteFileAt is marked must-use, that would probably warn. I'm casting it to void and adding a comment: the save has already failed, and failing to delete the partial file doesn't change what we return. Tests should check that a version-3 save still produces the same bytes, with the same bounds, centre, cell size and dimensions, and that a failed save still returns false.